When a folder is scanned for notes and kept marks, its temporary copies are found by a second, separate read of that same folder. The folder should be read only once, with its temporaries gathered during the scan that already runs. Path-to-name splitting is also written out by hand in several places and should be shared.

Today FolderSeen builds its `temporaries` member from the folder in the initializer list. That constructor reads the folder through TemporariesIn. Then the body opens the same folder with opendir and walks every entry to look for note prefixes and kept marks. That is two directory reads for one folder, and the two can disagree if the folder changes between them. I'd rather FolderTemporaries take names one at a time through an `add(const char*)` call, which keeps only names that pass IsTemporaryName. FolderSeen can then feed it each d_name in the loop it already runs. The member becomes default-constructed. That also means that when the folder is unreadable or opendir fails, the set is simply empty rather than depending on a separate read.

In the same place, PartsOf slices the name after the last '/' by hand. The other files carry their own BaseName and BaseNameOf helpers for this. One shared FileNameOf beside FolderOf replaces them all. The old BaseName handled npos explicitly, but rfind returning npos plus one is zero, so a bare name comes back whole either way. A test should check that anyOf still finds a target whose temporary sits in the folder. It should also pin down that an unreadable folder gives no temporaries.